Reading a list's entries always decodes every entry's dated quantities and looks up its archive. Some readers don't need this. The list view shows only the stored total and gets archives with the codes' texts. The regm table gets archives the same way. Those readers should be able to skip that work while every other field still comes back intact.

Today `ReadEntries` calls `Slot::ReadCurrent` with the store's `archiveOf_` for each record that is not special. That always fills `archiveKind` and decodes the `regis` memo into `entry.pairs`. The list-view filler throws both away in effect. The regm table needs the pairs but sets each row's archive from the code's texts anyway. I'll give `ReadEntries` a defaulted bitmask of parts rather than adding separate functions, so that every existing caller keeps the full read. When archives are left out, I pass an empty `ArchiveOf`, which probably yields `kArchiveNone`; that needs a check. When pairs are left out, I must clear `entry.pairs` explicitly, because entries are overwritten in place and would otherwise keep the previous record's pairs.

A test should read into a vector that already holds other records. It should cover all four masks and compare name, code, quantity, price and recordNumber against a full read. For each mask it should also check that archiveKind is the stored value or `kArchiveNone` and that pairs are the stored ones or empty. The two callers then switch to `ReadEntries` with the narrower masks.